A POP mail account cannot be told to use an encrypted connection. Every check talks to the server in plain text, and the mail index has nowhere to remember such a choice. I want each account to offer three choices: plain, switching to TLS with STLS after the greeting, or TLS from the connect. The choice must survive saving "mailbox.ini" and loading it again, so users don't have to set it again.

Today the entry line for a POP account writes `deleteFromServer` and `expanded` into a single flags character that starts from `kFlagBase`. The round-trip test pins this down by finding "me@pop.test=pop.test;FMFE;FAFBFC;p;" in "mailbox.ini". The account record has no security setting at all, so the flags can't carry one. I'll add a `security` member to `PopAccount` that defaults to none. I'll encode it as two more bits in the same flags character, set only when the entry has a server, like the delete bit. Adding a separate field would probably change the line format that existing files are parsed with. Extra bits leave old lines reading as no TLS. Only one of the two bits can ever be set, because the value is a single choice.

The reading side must decode those bits back into `security`. The mail socket must then act on the value: it goes to port 995 for TLS from the start unless the server names a port, and it sends STLS for the STLS mode. In the test I'll set the account to the STLS mode. With the other flags unchanged, the expected character moves from "p" to "q". After reloading, I'll assert that `security` comes back as the STLS mode, next to the existing checks on the password and booleans.